Two test files each define their own copy of a helper that reads the canvas picture and a helper that checks whether the canvas shows the red test picture. The copies can drift apart. The canvas checks should be written once, next to ShootCanvas, and both test suites should use that one version.

The sources tests and the paste tests each define a file-local Canvas() that reads 图片框1's Prop::Picture. Each also has a CanvasShowsRed() that takes a ShootCanvas() shot and requires a strongly red pixel at (8, 8). The paste tests also carry their own EditText. I'm moving the two canvas helpers into the header that already holds ShootCanvas and CanvasShot, as inline functions in zanvo::editor, so both suites can include them. I'm renaming Canvas to CanvasPicture because a bare "Canvas" next to ShootCanvas is vague about whether it means bytes or pixels.

The logic stays the same. Shots of 8 pixels or less in either dimension still return false rather than reading out of range. The thresholds stay at 0xE0 and 0x20, and the comment about display mode 0 goes along with them. Every call site in both test files has to switch to CanvasPicture. While I'm in the paste tests, their EditText can give way to message_boxes::WindowText, and their hand-posted Ctrl+V key messages can give way to key_presses::Press. The existing assertions serve as the check, since their behaviour should not change.